The remote tests exercise plain vsftpd, but nothing exercises a vsftpd that requires TLS for the log-in and for every data connection and insists that each data connection resume the control connection's TLS session. That setup is common, and refused data connections against it would go unnoticed. The tests should also run against such a server and check that every transfer works.

VsftpdTestServer today only starts a plain anonymous vsftpd: its constructor takes nothing, kind() always answers Vsftpd, and there is no certificate. I'll give the constructor an explicit bool tls defaulting to false, so the existing factory call keeps working. With tls it sets up a throwaway certificate for 127.0.0.1, requires TLS on log-in and data with session reuse, and hands out ftps:// entries. kind() then reports a new VsftpdTls kind, and trustedKey() returns the stored pin, so the shared helper can trust it the way the pyftpdlib TLS server is trusted. That helper replaces the pyftpdlib-only dynamic_cast in the fixture rather than adding a second cast for vsftpd.

To check reuse and not just that transfers succeed, the server exposes its session log through log(). A test should assert that the log contains no 522 refusals, that every data-connection TLS line after the log-in says reused, and that AUTH TLS appears as many times as USER. The curl helper also has to treat VsftpdTls like Vsftpd for paths, and pin the key with --insecure because nothing signs the certificate. A server that speaks only TLS 1.3 may still refuse unresumed data connections, so the client code probably needs a note for that case.